The base checker that reads Squish bases and *.MSG directories from their raw bytes misses some damage a killed or failing writer can leave. A Squish check should compare the message header's id with its index record's, and should judge what the last message frame links on to: a frame being written is fine, but a link into a message's middle, to a free frame, into a cycle, or over a chain's frame is not. For *.MSG directories, the check should list a writer's leftover temporary files without calling the area inconsistent, so kill and fault tests can count them.

The checker's test applies named kinds of damage to a freshly written Squish base and expects either a phrase in the description or, for an empty expectation, a consistent base. It already covers broken back links and frames past end_frame. One case, a back link pointing at a frame just taken out of the free chain, builds that state by hand: it clears the free-chain offsets at 112 and 116 in the base header and the frame type at +24. It leaves the frame's own next link at +4 as it was.

The kill and fault tests are moving from their own hand-written format checks to this checker, so it has to accept every state a writer can leave behind and reject every other state. The weak spot is the region just past the last message frame. A writer that is interrupted while adding a message probably leaves the last frame's next link pointing at a new frame that is not in any chain yet. The checker has to follow that link and accept it only when it leads to a real frame of the message type, one that is acyclic and does not overlap a chained frame. Otherwise, damage hidden there goes unnoticed, or a valid interrupted base gets flagged. Separately, nothing yet checks that the id stored in a message header matches the id in its index record.

I'll add a helper that turns the free frame into a frame being written. It clears offsets 112 and 116, the frame's next link, and its type, then returns the frame's offset. The existing back-link case will use it too. Clearing the next link is the right change for that case as well, because a half-written frame has no successor yet, and a stale link left in it could now be read as frames beyond the last. Keeping one definition of "a frame being written" also means the accepted and rejected cases below differ in exactly one thing.

The new cases pin the messages down. A last-frame link to last+40, which lands inside a message, and a link to the free frame while it is still typed free, both give "beyond its last frame is no frame of its type". A link to a properly unlinked frame is accepted. That same frame linking to itself gives "is in a cycle". Growing its frame length by 100 so it reaches over a chained frame gives "lies over a frame of a chain". Writing 77 into the header's id, at the record offset plus 28 plus 214, gives a message containing "differs from the message header's 77". The checker's wording has to match these phrases.

For *.MSG directories, the kill test used to treat any non-.msg file starting with ".tulm-" as a temporary file and delete it. Now it expects the checker to return these in temporaryFiles, and a scenario test limits how many may remain. So the checker must recognise a writer's temporary file by both the ".tulm-" prefix and the ".tmp" suffix. It must not count either "notes.tmp" or ".tulm-notes". None of these files may make the area inconsistent or be counted as a message.

The new directory test first writes one message and expects no temporary files. It then adds a 190-byte ".tulm-4711-0-123456.tmp" and the two decoys. After that it expects a consistent result, exactly that one name in temporaryFiles, and still one message.